The test helper that runs a throwaway PostgreSQL server can start it and stop it, and nothing else. Tests cannot make the server go away the way it does in real life, by a fast or an immediate shutdown, then bring it back on the same TCP port. They also cannot end a single client's backend. We need these to test how clients behave when the connection drops and whether they reconnect.

Right now start() picks a new port with freePort() every time tcp is true, so a restarted server would come up on a different port and clients that should reconnect could never find it. I keep the existing m_tcpPort when it is already set and only pick one when it is zero. A restart helper can then call start(m_tcpPort > 0) to reuse both the mode and the port. It does nothing while m_pid is still positive, so it never starts a second postmaster on the same data folder. For the shutdowns, postmaster reads SIGINT as the fast mode and SIGQUIT as the immediate one. This server commits without waiting for the disk, so an immediate shutdown could lose work that a real server would keep through a crash. Before SIGQUIT I therefore run a checkpoint through admin().

After the signal I poll kill(pid, 0) and reap the process with waitpid(WNOHANG), with no time limit, because the next start needs the folder free. The test's hang guard handles a server that never stops. To end one backend I call pg_terminate_backend with a 60000 ms timeout, so the call returns only once that process is gone and tests do not race it. Tests should check that the server comes back on the same port after each kind of shutdown, and that a terminated backend's client sees the connection drop.